The sample library message in the update set still says the message centre fetches and runs library messages only when downloaded code is switched on. The header comment also ties this to library messages being "switched on". Both should describe what now happens: the message is fetched, its signature is checked, and it runs apart from the program. Otherwise users and later readers are misled.

The test WithLibraryMessagesOnTheSampleOneIsVerifiedRu… drives the sample library message vlm0703 through the running program. It expects the helper to show one box titled "Veltra Message". Today that box text says the message is fetched and run only when downloaded code is switched on. The file's opening comment likewise frames the library-message path as conditional on library messages being switched on. The sample text is probably changing in the update set served by the loopback server, so the expected string here has to follow. It should read that the message centre fetches it, checks its signature and runs it apart from the program.

I leave the rest of the test's expectations as they are. These are the acknowledgement list holding just "vlm0703" and vlm0703.dll existing under Prog()/download. Those pin down that fetching, verifying and acknowledging still happen. I also reword the header comment so it no longer says the path depends on a switch. Whether the test name's "WithLibraryMessagesOn" and its setup still make sense needs a look, along with the sample message source. The HelperBoxes comparison should match the new text exactly.